The console program's MPI driver and the workbench engine each spell out the first pipeline stages on their own: centroiding, the intensity cut-off, mass trace extraction and peak detection. Each one unpacks about a dozen run parameters, with integer casts, by hand. The two copies have to stay identical, or the same configuration gives different traces and peaks depending on which program runs it, and nothing keeps them in step today. I want one shared place that turns the run parameters into these stage calls, used by both programs, with results unchanged.

Right now `pipeline_process` runs the early stages inline. It centroids `spectrum_arry` when `Para.Para_Profile_Centroid` is 0, then calls `intensity_cutoff` with `cutoff_intensity_from_parameter(Para.Para_Cutoff_Intensity)`, a `std::uint32_t` cast of `Para_Cutoff_TopNumber`, `Para_Cutoff_LowPercent` and `Para_Cutoff_Mode`. Next it moves the scans into `mass_trace_extraction` with `Para_PPM`, `std::int32_t` casts of `Para_Min_EIC` and `Para_Misscount_Allow`, and `Para_InterTrace_Dist_Min`. Finally it calls `mass_trace_list_peak_detection` with eleven parameters, four of them cast to `std::int32_t`. The engine's `EIC_Extraction_Mass_Trace_mehtod` and `Peak_Detection` repeat the same unpacking word for word. The duplication itself is the problem. Any new parameter, changed cast or reordered argument has to be made twice, and a slip produces a silent divergence between the two programs, not a build error.

I will put three functions in the `korvane` namespace, which already holds what the two programs share: `preprocess_spectra`, `extract_mass_traces` and `detect_peaks`. Each takes the `Para_Configure` and does the unpacking once. I keep them as three separate stages instead of one "run the front of the pipeline" call, because the workbench runs extraction and peak detection as separate steps, and `Peak_Detection` clears `peaklist` on its own. I also do not change `mass_trace_extraction` and friends to take `Para_Configure` directly. The stage functions are probably best left as plain, parameter-level routines that tests can drive without building a whole configuration. The adapter belongs next to the other run-level code.

Ownership needs care. `extract_mass_traces` takes the scans by value. The MPI driver can `std::move` its vector in, as it does today. The engine passes `spectrum_arry` as an lvalue, so it keeps its own copy, which `clean_engine` releases later. `detect_peaks` takes the trace list by value and moves it on. The driver's comment says detection runs on a copy because the whole list is needed again at step 12, and passing `mass_trace_list` as an lvalue keeps that true. Whether `mass_trace_list_peak_detection` itself takes its list by value still needs a look to be sure the move is correct and no extra copy is made. `preprocess_spectra` works in place on a reference. The header comment should say which function works in place and which append.

The casts and the `== 0` centroiding test must carry over exactly. I will move the existing expressions as they are and not retype them. Every parameter must be read from the `para` argument and nothing from a global `Para`. Otherwise one program would quietly read the other's settings.

Other changes follow. The header needs `<list>` for the `std::list<Mass_Trace>` parameters, plus the three declarations under the shared-steps comment, which I will widen to mention the workbench's single stages. The engine source replaces its inline calls with these functions. It no longer needs the mass-trace and peak-detection headers directly, but `spectrum.h` stays for `spectrum_split`. The file that defines the helpers already calls those stage functions, so its includes should already cover them, though I will confirm that.

A test should run the same configuration through the driver path and the engine path and check they give identical trace counts and peak lists. It should cover both settings of `Para_Profile_Centroid`, and parameter values where the integer casts matter. It should also check that the caller's trace list is still intact after `detect_peaks`, and that `detect_peaks` and `extract_mass_traces` append to their output containers and do not replace them.